On Windows, an interrupted command-line run never ends a drawn progress bar's line before the process exits. The POSIX build does this by chaining its own signal handler, but that cannot work with console control events. The headless tool needs one portable way to run a short step first when Ctrl+C or a console close ends the run.

Today the Windows EndOnSignals only registers EndOnConsoleEvent with SetConsoleCtrlHandler. That handler runs on a thread the system starts for the event and calls ExitProcess with 130 for CTRL_C_EVENT and 143 otherwise. The headless tool reads the SIGINT action through sigaction and wraps its handler in EndBarLine. Windows has no such action to wrap, so the tool cannot end the bar's line there. I am giving EndOnSignals an optional function pointer, defaulting to nullptr, so callers stay unchanged. I store it in a file-scope g_first, and the handler calls it before ExitProcess. This is simpler than letting each caller rebuild the platform's handler chain, and the tool then drops sigaction and unistd.

One edge case: the step runs from a handler, so it must make only calls like WriteErrorNow, and the header comment says so. g_first is written once, before the handler is registered. The POSIX EndOnSignals needs the same parameter, and that still needs a look. A test should confirm that Ctrl+C during a drawn bar writes a newline first and still exits with 130.